Voice command texts are formats taken from the modem script, which users may edit, and they are filled with numbers and texts the program supplies. If an edited format asks for a different kind or number of arguments than the program passes, the modem gets garbage or the program misbehaves. A mismatched format should be refused and logged, and the command not sent.

Today SendVoiceCommand takes C varargs and hands the script's format straight to vsnprintf, filling a 512-byte buffer. The varargs carry no types, so vsnprintf trusts whatever conversions the format holds. A "%s" where SendModemText passes the two lround'ed levels, one "%d" too many, or a "%n" all read arguments as types that were never passed, which is undefined behaviour. Checking the format first and still using varargs would not help, because the argument types are lost at the call. So I am switching to a typed vector of number-or-text arguments and filling the format myself. Each conversion may have flags from "-+ 0#" and a short width. "d", "i", "u" and "x" take a number, formatted through snprintf with an "l" length added. "s" takes a text, and "%%" gives a percent sign.

Anything else fails the whole text. That covers other conversion letters, a precision such as ".2" since the dot is read as the conversion, a trailing "%", a missing argument, or an argument of the wrong type. On failure SendVoiceCommand logs the key and format and returns -1. The header declaration changes and <cstdarg> gives way to <cctype>. SendModemText passes a braced list, and any other callers probably need the same. The test should pin down plain and zero-padded numbers, a text, "%%", and each rejection: wrong type, missing argument, "%n", and a lone "%".